reportTrace always begins its error lines with "benchsim: --decode: NAME: ", so no caller can report a trace's errors under any other prefix. Callers should decide what goes before each error line, while the messages and exit status stay exactly as they are now.

At present reportTrace takes the trace's name and builds the prefix itself as "benchsim: --decode: " + name + ": ". It then writes each error (read failure, not a trace, and so on) after that prefix and returns 0 or 1. Because the "--decode" wording is fixed inside the function, the summary reporting cannot be reused wherever a different prefix is wanted. The simplest fix is for the function to take the finished head string in place of the name. I prefer that to adding a second parameter for the command word, because callers know their own context best and the function only ever used the name to build that one string.

Every caller has to change, or its messages would lose the prefix. The TraceRead-based decodeTrace and decodeCommand should each pass "benchsim: --decode: " + name + ": ", which keeps their output the same byte for byte. The header comment should say the errors follow head. A test should confirm that decode error lines still read "benchsim: --decode: NAME: ..." and that the exit status does not change.